When installing a package, the journal is asked twice which earlier registration the package replaces: once in installPackage and again inside commitPackage. The two answers should come from a single lookup, so the replaced version that is unregistered is the one the install step already looked up.

Right now installPackage calls journal.get().replacedPackage(name) and keeps the result in replaced. Then commitPackage calls the same thing itself before opening the transaction and unregistering the old version. That is a redundant journal query. It also lets the two lookups disagree if anything touches the journal in between, though I'd have to check whether that can actually happen. The caller already holds the value, so the cleanest fix is for commitPackage to take it as a std::optional<int> parameter and drop its own lookup. The other option, having installPackage not look it up at all, isn't worth it: the value is fetched there, probably for later use in that function.

The declaration in the header changes along with this. Its comment should say that replaced is the id of the replaced registration, if there is one. When replaced is empty, behaviour stays the same and nothing is unregistered. A test should install over an existing package and check that the old registration is removed inside the same transaction. It should also check that a fresh install with no replaced id commits cleanly.